The test host cannot see parameter changes that a plug-in announces on its own. The JUCE-backed AU is about to tell the host's parameter listeners when a parameter moves, for example from automation applied during render. Today the host exports no "AUParameterListenerNotify", so those notifications go nowhere. The host should answer that call and record, in order, each announced change. For each one it should keep the value it reads back right away and the thread the notice came on. Tests can then check what was reported and from where.

Right now the host exports C entry points such as AudioUnitGetProperty, which forward to the matching Unit. Nothing answers AUParameterListenerNotify. The plug-in side looks that name up through lookUpHostFunction and returns kAudio_UnimplementedError when it finds nothing. So any change the JuceAU pushes out, probably from tellRenderChanges or from audioProcessorParameterChanged off the render thread, gets dropped. I need to export AUParameterListenerNotify with the same null checks as AudioUnitGetProperty and return -50 for a bad parameter or unit. The AudioUnitParameter already names its unit, so I can send the notice straight to mAudioUnit->unit and skip any global registry of listeners. The listener and sender arguments are ignored.

On the Unit, noteParameterChange builds a notice with the id, scope and element. It reads the value back at once through getParameter and stores std::this_thread::get_id(). I read the value at notify time and not later because the test wants what a host would see at that moment. Notices can arrive from the render thread or others, so noticeLock (mutable, for the const getter) guards the vector. getParameter runs outside the lock, so a plug-in re-entering the host cannot deadlock on it. parameterNotices returns a copy, and clearParameterNotices resets the list between checks. Tests should cover the order of the notices, that the read-back value matches what was set, and that render-driven changes are not reported from the render thread.